The read-ahead for a conversion run is given the whole queue's file list up front, copied into one vector of strings. That copy grows with the queue: a queue of a million files means a million path strings held again for as long as the run lasts, even though only a short window around the current file is ever useful. The read-ahead should take the plan a stretch at a time as the run moves through the queue. It should stop holding names once they are no longer needed, and it should still import each file once and in order.

Today expect() moves the whole vector of paths into plan_, and everything indexes plan_ directly. The worker takes plan_[next_], findPlanned scans plan_ from taken_ up to taken_ + kLookFurther, and the end of the plan is plan_.size(). The only way to change the plan is another expect(). That replaces the plan, bumps generation_ and resets next_ and taken_, so a caller cannot add to a plan partway through a run. The job therefore hands over every file at once, and that full copy is where the memory goes.

I will add expectMore(paths), which appends to the current plan with the same options and leaves the generation and positions alone. To let go of old names I'll turn plan_ into a std::deque with a planBase_ offset. The indices next_ and taken_ stay absolute, and every access becomes plan_[i - planBase_], with planEnd() = planBase_ + plan_.size() replacing plan_.size(). That way the result map and the other index logic don't need touching. On each extension, dropPlanBehind() pops names from the front up to min(taken_, next_), since the worker still needs names from next_ on and findPlanned still needs them from taken_ on. A plain vector with erase-from-front would shift every remaining name. Keeping a vector and never trimming would defeat the purpose.

There are edge cases. expectMore with an empty list does nothing. If the plan has ended (plan_ empty and planBase_ 0, as after expect({})), late names must be ignored. Otherwise they would be imported after the run is over. expect() has to reset planBase_ to 0. After appending, sleeping workers need waking, so I'll call wakeWorkers() under the lock and notify workToDo_ after it.

The job side has to feed this. It should announce a first stretch instead of all files, and extend the plan when the run gets within half a stretch of the read-ahead row. Anything the path logger reserves for all files probably needs a look too. The test should expect ten files and take five, then extend with the remaining ninety and settle. It should then check that the starts reach 5 + 32, the limit past the first stretch, that all files come back in order, each imported once, and that extending after expect({}) imports nothing.